The main window cannot yet receive reports from the device job thread, so progress from a running device job never reaches the user. The window should accept device callbacks. Progress reports should move the progress dialog's bar safely on the UI thread. A device that is handed over should not leak its open link. The other notices may be ignored for now.

Today CMainFrame is a plain QMainWindow. It owns no progress dialog and does not implement Device::CCallback, so a job has nowhere to send its device, status, finish or progress notices. I make it derive from Device::CCallback as well and give it a CProgressDlg member. I create that member in the constructor with no owner, because the window does not exist yet at that point. I also expose the dialog through ProgressDialog() so tests can reach the bar. OnStatusText and OnJobFinished stay empty for now. The window hands itself to no job yet, so they have nothing to do. OnDeviceFound takes ownership, and with no use for the device it deletes it at once rather than leaking it with its link open.

The real care goes into OnProgress. It runs on the job thread, and touching widgets there is not allowed. I queue a lambda with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, and the lambda calls SetPos(value * 10) on the UI thread. Using this as the context object means the call is dropped if the window is gone when the event arrives. I ignore the mode and duration arguments for now. The test calls OnProgress(42, …) from a std::thread and joins it. It checks that the bar is not yet at 420, then runs processEvents and expects 420 with a maximum of 1000.